The link manager reports its state as a free-form string ("unlinked", "pairing", "linked" or "invalid"). Every caller compares string literals, so a typo compiles without complaint, and nothing flags a caller that forgets a state. The manager's state, and the status built from it, should use a closed set of values, so that the compiler checks callers and every place that branches on the state must handle each state.

Right now Manager::State and stateLocked return std::string, and LinkStatus::State is a string whose comment lists the four valid words. Callers test it with literals. The pipe handler's Unlink checks for "unlinked" and "invalid". The daemon startup uses an if/else chain that quietly drops "pairing" into the dormant branch. Tests compare against "linked". Nothing ties those literals to what stateLocked actually returns. I will use the base::LinkState enum from base/link_state.h for State, stateLocked and the LinkStatus field, and default the field to kUnlinked. The header then includes that file. I will not add a string constants table, because callers could still forget a case. Switches over the enum let the compiler report any state a caller leaves out.

The wire format and the state file stay text. Code that serialises the status probably needs LinkStateName, and the CLI parses the payload string with ParseLinkState. An unknown word there must still count as "not unlinked". The state file's binding_state may hold a word this build does not know, so that text needs to survive a read and write back unchanged. The daemon's switch has to handle kPairing explicitly, and puts it in the dormant branch because no session runs before the server starts. Tests should check each stateLocked branch, including a refresh guard with a refresh still in flight reporting linked, and that the name round-trips through the state file.